The test sources follow no single layout. Include blocks are in a different order in each file, and the system gtest header sits among the others in one of them. Access labels, one-line if/else and loop bodies, long assertions and trailing comments are each written several ways. Every edit to these tests therefore brings unrelated whitespace churn, and reviews get noisy. I want the test files, including the FTP communication run tests, laid out in one consistent project style that a formatter reproduces. No test's behaviour, expectations or strings should change.

The communication run test in this file does what it should. It drives RunCommunication against a loopback FTP server and compares every history line and message box. The problem is only layout. The protected label sits flush left while other parts of the code indent labels. Some calls, such as the EXPECT_EQ on ui.history in the missing-settings-file case and several entries of the cases table, run past the line length the rest of the code keeps to. Opening() packs two strings per line with hand-aligned padding that the next edit will break. Other test files have the same mix: short if/else written over four lines in ScopedEnvironment, loops whose one-statement body sits on its own line, uneven gaps before trailing comments, and includes in no particular order.

I want one formatter configuration to settle all of this, applied as a whole pass rather than tidied by hand. A hand pass would drift again. Reformatting only the lines touched next would keep the mixed state for a long time. The style I am aiming at has these parts. Access labels are indented by two. Short if/else and short loops stay on one line when they fit. Long argument lists break after a comma and continue under the first argument, or after the opening parenthesis when the first argument does not fit, and Opening()'s braced list, whose strings are too long for aligned columns, is split one element per line, which is why Opening() becomes eight lines. Trailing comments get a single space before them. Includes are sorted within each block, so the gtest header joins the other system headers in order.

Include sorting needs care. This file currently lists run/communication.h first, ahead of the test helpers. That position may have been meant to prove the header compiles on its own. Sorting moves it below ftp_test_server.h and recording_ui.h, so any such check now has to come from the header's own unit rather than from this test. I accept that for the test files. Whether any header actually relies on something included before it still needs a look, and the build after the pass will show it.

One edge case is the adjacent string literals in AccentedFtpLoginReachesTheServerAsTheStoredBytes. The password is written as "a\xe7" "a\xed" because a hex escape would otherwise swallow the following 'a'. The formatter breaks the pair across lines but keeps the literals separate, so the bytes stay the same. I check that it does not merge them. The Opening() split, the ConfigForm initializer alignment and the wrapped regex in the config store test also change no values. The cases tables keep their entries and order, and only the long ones wrap.

Beyond this file, the settings, FTP session, text field and short file name tests get the same pass in the same change. That way the tree is formatted as one piece, and later edits show only real differences. Anything else the formatter rewrites should be reviewed the same way, for layout only.

No test needs new expectations. What pins this down is that the suite builds and every test passes exactly as before, with the same history lines and boxes. The formatter run in check mode should then report nothing, so a later drift shows up as a formatting complaint rather than as hand-made noise in a review.